The README shows a picture of the bundled world, but nothing checks that it still matches what today's world files and drawing code produce. It can go stale without anyone noticing. The checker's picture is also never tested on a malformed world, so nobody has confirmed that it shows where the game actually puts things rather than where the files seem to put them. A stale picture should fail the tests with a message saying how to make it again. The picture tests should also stop depending on the process's working directory.

Today every picture test opens a `TempWorkDir`, which probably moves the whole process into a temporary directory. The tests then write and read bare names such as "world.png" and "wide.png". That works for tests that only make their own files. It does not work for a test that needs files from the source tree, such as the bundled world and the committed README picture, because a relative path from the test would point into the temporary directory. I want to drop the working-directory change and give each write an explicit path in a scratch folder. The test support probably already provides a `ScratchFolder` whose `/` yields a `std::string`. So `readPng` should take a `std::string` and call `c_str()` only at `fopen`.

Under that scheme, `draw` owns a scratch folder that lives only as long as the call. The same-bytes test currently rereads "world.png" after each draw, so it can no longer do that. Instead, `draw` should read the file's bytes into `Drawn` before the folder goes away. The test then compares `.bytes` from two draws and still checks that "tIME" is absent. The failure test needs its expected message built from the folder path: "cannot write " plus the folder path joined to "no-such-folder/world.png", followed by ": No such file or directory". The `/dev/full` case and the marks-count message stay as they are. The million-pixel PNG test just writes into its own folder.

For the checker, I need a helper that runs `checker::checkWorld` on a folder and writes the picture with `checker::writePicture`. The helper reads the picture back and takes the cell size from the report's grid. Going through the checker's own path matters more than going through `picture::writeWorldPicture` with a hand-made view. The claim to test is that the picture reflects how the game loads the files, findings included.

The malformed-world test copies the bundled cube, pyramid, tree and person files and writes its own terrain and objects. In the terrain, the second line is one character too long, so its 9 should spill to row 2, column 0. That cell should look snow-coloured and carry the finding outline, and the rest of that row stays water. In the objects, the second line has a cube past the last column. That cube should appear nowhere, neither at (1,4) nor at the spill cell, and the tree should show up a row lower, at (3,2). The X at (0,0) should get the start colour. I also expect people colour at (0,1), which is probably where the game places people next to the start, though I should confirm that against the loader before relying on it. These are all pixel counts of the named colours, or family checks on the cell centre, so shading does not make the test brittle.

For the README picture, I compare decoded pixels and size rather than file bytes. A different libpng or zlib build could compress the same image differently, and that should not count as staleness. Width and height are asserted first so that the pixel comparison is meaningful. The failure message names the committed picture and tells the reader to run scripts/screenshots.sh. That script is meant to make the picture anew, but it still needs a look to confirm it draws exactly the way this helper does.

The new tests need the checker header included, and the test target probably has to link the checker library. The build file for the test target needs checking for that.